The local search can accept a plan where a goal fact touched by a timed initial literal is false at the end. For example, the literal deletes the goal late, or an action deletes it after the literal adds it. Such plans are invalid. The search should see these goals as unsupported and keep repairing until they hold at the end.

Today insert_unsup_fact deliberately lists nothing for timed facts. A goal fact whose truth a timed literal controls therefore never becomes an UNSUP_FACT inconsistency. When count_inconsistencies reaches zero, LocalSearch treats the plan as solved even if the last literal, or an action after it, leaves that goal false. I need a separate entry point that lists such a goal node at the goal level. It has to fill in the same Inconsistence fields and set false_position so the search can pick it up.

I don't want to relax the general exclusion, because timed facts at intermediate levels are handled by the window scanning. Instead, these entries should live for one search step only. So I need a companion function that drops every entry added this way and swaps it out like the normal removal, restoring false_position on the moved entry. The next goal check then lists the goal again if it still fails.

A guard should skip nodes already listed (false_position >= 0) and non-timed facts. A counter should make the drop a no-op when nothing was listed.

Tests should cover:
- a goal deleted after its literal gets listed and repaired;
- a goal that holds is not listed;
- repeated steps neither duplicate entries nor leave stale ones.